At the end of a replay, the prompt waits for the operator's key. Sometimes a key pressed then never reaches it, because the link supervisor, still polling in the background, takes it instead. Once the prompt starts waiting, every key should go to the prompt, including any already queued, and none should be lost or taken by the supervisor. An occasional dropped keystroke at the prompt looks like the program ignoring the operator.

Today the queue hands any key to whoever pops first. The supervisor's key source checks `state.prompt_owns_keys` and only then calls `keys.try_pop()`. Those are two separate steps, and only the pop happens under the queue's mutex. So the supervisor can read the flag as false, the prompt can then set it and start waiting, and the supervisor still pops a key meant for the prompt. No ordering of the flag store can close that gap, because the flag and the queue are not guarded together. I want ownership to live inside `KeyQueue` and to be changed under `mutex_`. The pop then checks the owner and removes the key in one critical section. After `hand_to(KeyReader::prompt)` returns, no supervisor pop can get a key.

Each pop names its reader, defaulting to the supervisor so existing callers keep their meaning. Because two readers may now wait on `arrived_` for different conditions, `push` must `notify_all`; with `notify_one` it could wake only the reader the keys are not for. `hand_to` notifies too, so a waiting prompt wakes and sees keys that were already queued. `wait_pop` should finish with the same locked check whether or not the wait timed out, so the result always depends on the owner. The supervisor's lambda in `supervisor_platform` then just pops as supervisor, and `prompt_keys` gets a claim step before its waits. The old flag, and the `state` argument to `replay_to_end`, probably become unused; that needs a look. A test should have a supervisor thread spinning on `wait_pop` while the prompt claims the keys. It then pushes many keys and checks that the prompt gets each one and the supervisor gets nothing after the claim.